A catalogue file that the program itself writes does not always read back. Today every cell is held to the rules for new text. A shelf must be one word, and nothing may contain a line break. So a file that only repeats what the store already holds can be refused. This happens when a shelf has spaces, a name from another program has a line break, or a reorder level is the largest value.

Count sheets and delivery notes have the same problem with ids, shelves and names. A file that restates existing data should always be accepted.

A file that changes a name or shelf to an empty value should be refused. Problems should be reported all at once, before anything is written.

Today `readCatalogueFile` checks each cell in isolation. `readCell` rejects any line break and rejects a shelf containing spaces. The reorder-level overflow guard uses a bound of max minus 9, so the largest int64 level, which the catalogue may hold, fails to read back. `badProduct` in the stock-take code rejects an empty id, an id that is not one word, and line breaks, without knowing what the stock holds.

The cause is that these checks lack context. A value is only bad if it is new. I'll pull the rules out into `badNewId` and `badNewText` so catalogue, sheet and note files share them. I'll pass the current records, sorted by id so they can be looked up with `lower_bound`, into `readCatalogueFile`. Sheets and notes get a `HeldProduct` callback. A name or shelf equal to the record's value is taken as it is. Only a differing or added one is checked. Shelves with spaces become allowed, and emptying an existing name or shelf is refused. A newly added record may still start with them empty.

The overflow bound must use the actual digit. Because the catalogue may change between reading and writing, `changeCatalogue` must re-check and report lines through `refusedChanges`. `takeIn` then calls `readCatalogue` first. Tests should cover these cases:
- a two-word stock id repeated in a sheet,
- a line-break name repeated,
- a new spaced shelf accepted,
- an emptied name refused,
- a level of exactly int64 max read back.